The command-line tool cannot work with saved desktops. There is no way to open the files a .dsk, project or group desktop records, with their views, cursors, folds and bookmarks, or to save that state back. Users should be able to do this from the command line, including `nxs ed --desktop`, rather than only through the IDE.

Today MakeRoot builds the root command from a fixed list of subcommands: project, config, option sets, macros, platforms, options, history, ed, highlight, keys, group, grep, outline, eval, build, packages and lsp. Nothing there touches desktops or layouts, so desktop support elsewhere has no entry point. I am adding DesktopCommand() and LayoutCommand() at the end of that list, beside the others. The alternative is to fold the desktop work into ed or project, but a desktop belongs to a project or group, not to one editing session, so it deserves top-level commands. The ed command also gains --desktop for the editing case.

The root's Help text about start-up options stays as it is. These commands probably rely on the "desktop handlers" start-up step, so the step ordering test should list it and its reverse shutdown. A test should check that the root parses "desktop" and "layout" and lists them in its help. It should also check that an existing command such as lsp still dispatches.